Proper names built from two or more capitalised common English words, such as "Open Shading Language", "Rich Text Format", "Fast Light Toolkit" or "Green Field Systems", get translated word by word into Japanese. That turns a product or company name into a garbled phrase. Such a run should be kept whole, as written. Runs a dictionary knows as a whole ("Free Software Foundation", "New York Times", "Tokyo Station") should keep their known translation. So should holidays like "New Year". A capitalised common word at the head of an ordinary sentence should still be read as a word.

In MarkNamesByContext, each word first has to pass `candidate(w)`. A word that passes is flagged `kNameByContext` only for specific reasons: it sits beside a naming noun or a name, it is the subject of a technical sentence, a kind of program follows it, or it is in capitals. I take it that `candidate` excludes the core lexicon's words. That would make "Open", "Text" or "Light" never candidates, so the chart translates them as vocabulary. I plan to have a separate pass, FindCapitalisedNameRuns, run in HandleSenses before MarkForcedUnits. It fills `fInNameRun` per word, using CompoundInside to leave alone runs that a dictionary reads whole, or that the core lexicon reads across two or more words. Here, a word in such a run bypasses the candidate check and gets the flag outright. That seems better than loosening `candidate` itself, which other conditions rely on.

`fInNameRun` may be shorter than the word count, or empty, if the pass did not fill it, so I bounds-check before indexing. Tests should pin the kept names, the dictionary compounds and holidays that keep their translations ("Happy New Year!"), and "The light is green." staying ordinary. Existing expectations probably need updating, for example "Turbo Pascal", "HyperText Markup Language" and "Covered Software".